When a company file can't be opened, the messages give too little. A data-folder store that fails to read always gets "It may be damaged, or it is not a Formlark company file", whether the file is empty, a text file, only a header, or truly damaged. Opening a non-store file gives a similarly vague refusal. An earlier-edition store that can't be converted is refused only after the user has already been asked about saving changes. The messages should say what the file actually is, or why it can't be read or converted, and should come before any question is asked. A company whose data folder can't be written to should open read-only and say so.

Today `ReportUnreadableStore` prints one fixed sentence that guesses at damage. `OnOpenFile` refuses any kind other than `StoreFileKind::Current` or `Earlier` as "not a Formlark company file". An Earlier store goes on to `AskSaveChangesFirst` even when it can't be converted, so the user answers a question and is then refused. In `ReadCompany`, when no other name holds the store, `SetWriteRefusal` gets an empty string, so an unwritable data folder goes unnoticed until a write fails.

For the unreadable case, I first ask `StoreFileProblem(path)` what the file is (empty, a text file, a header alone). If it finds nothing, I fall back to `store_.LastFailure()`. `UnreadableStoreMessage` joins the path and the reason. With no reason it says only "could not be read.", so the old "may be damaged" guess is gone. In `OnOpenFile`, I use the same `StoreFileProblem` for anything that is not an Earlier store, in the form "can't be opened: %2."

Switching the refusal from the kind check to `StoreFileProblem` has a cost. A file whose kind is neither Current nor Earlier would now pass unless `StoreFileProblem` reports it. I need to confirm that function covers every non-store kind, so nothing slips through to the open path. For Earlier stores, `EarlierStoreConvertible(path)` runs before `AskSaveChangesFirst`. When it returns false, `OnOpenFile` returns without prompting. That only makes sense if it tells the reason itself, which I still need to check. In `ReadCompany`, a non-empty `DataFolderWriteProblem(DataFolder)` becomes the write refusal and is shown as an exclamation. This branch comes after the other-name check, so that refusal still takes priority.

The tests should cover an earlier store left in the middle of a change (a stray journal) and one cut short to a size that isn't a whole number of pages. In both cases there must be exactly one prompt, with the Stop icon and the right text. The data folder must be unchanged and the previous company must stay open. Unreadable data-folder stores that are empty, a text file, or only a header should each be described as such.